When a program is opened for a real part, the first listing line is always selected, even when that line is not at address 0000. A part starts at address 0000, so Open should select the line carrying that address. If no line carries it, nothing should be selected. The Teaching model keeps selecting the first line.

Right now loadProgram clears the register list, assigns the listing to form.Code, and selects index 0 whenever the listing is non-empty. Otherwise it calls state::Code_Click to empty the entry line. For a part, the power-on point is address 0000, and a listing may begin elsewhere, for example "0005 LDA" followed by "0000 JMP". Selecting line 0 then shows the wrong start. I'll ask a device-side helper, sim::device::powerOnLine, for the line at address 0000. It probably returns a negative value when there is none, in which case I fall back to Code_Click. Teaching keeps using 0.

A test should pin these cases. With the "0005 … / 0000 …" listing on F628A, the selection is 1. With a listing lacking 0000, the selection is -1. A step from there should run the erased word, so W becomes "FF" and the PC without a line reaches 1. Teaching still selects 0.